The engine shows only an FPS number, which doesn't say where a slow frame's time goes. I want a frame time graph that can be toggled from the console with `showFrameGraph`. It should split each frame into update, render, buffer swap and frame limiter time.

The profiler already keeps last-frame figures for the Update, Render, SwapBuffers and FrameLimiter sections, which `getLastFrame` exposes. `ProfilerSectionsOfTheLastFrame` already reads these through a script. Rendering, though, only queues the FPS text and the current statistics page. So I feed the graph from the profiler's previous-frame times instead of adding separate timers, which keeps the numbers consistent with what scripts see. The graph is a boolean console command stored in `m_showFrameGraph` and is drawn only when a render device exists. Zero-length parts should produce no segment, and very long frames should clip at the top of the graph.

The script test is the natural end-to-end check. I'll have the profiler fixture (probably `profiler.lua`) switch the graph on, then expect the console echo "showFrameGraph = true". I'll also require that nothing mentioning "RenderDevice" appears in the output, which is probably what a failed draw would log. Bar geometry, meaning stacking order, clipping and the reference marks, belongs in a separate unit test.